The mission CDU picture test walks only the sample flight plan loaded from STORED FLIGHT PLANS. It never pictures a route typed in on RTE, the PERF INIT and PERF LIMITS entries, the FLT PLAN legs page in its ACT and MOD states, a direct-to, or a hold set from the legs page onto STANDARD HOLD. Those pages are unchecked, and their layouts can drift without anyone noticing. I want pictures and a few on-screen checks for that whole flow. Each test should also leave the FMS state it changes as it found it, so later tests are not affected.

The picture test today declares its own `shot` lambda, which runs a frame, writes the picture and checks that the PNG exists under the c17 output folder. It also saves `SequenceFPlanWpts` at the start, sets it to 1 for the flight past ALKIS, and writes it back on the last line. The flight itself is written out inline: airborne on the autopilot, `fly_until` the active index reaches 2, then 40 more frames. The route test fixture holds a near-identical `fly_past_alkis`, with its own saved sequence value restored in its own TearDown.

The restore in the picture test is fragile. If the `ASSERT_TRUE` on `fly_until` fails, the test returns early and `SequenceFPlanWpts` stays at 1 for every test that follows. A second picture test that also flies would copy the same pattern and the same weakness. So I want the save in the shared fixture's SetUp and the restore in its TearDown, which runs whatever the assertions do. With that in place, `fly_past_alkis` and `shot` can move to the common fixture, and both test files call them instead of keeping private copies. That is better than adding a third copy of the flight code.

The new test enters KSEA–KPDX with runway 16L on RTE, then on page 2 enters OLM and then V23 followed by BTG. It executes the route with the Smiths EXEC key, `smiths_fms_key(69)`, because the two units share the route, and asserts `fpl_changed_state` is 3. It then fills PERF INIT and the PERF LIMITS speed pair, executes again, and opens LEGS to picture ACT. It enters a constraint to picture MOD and erases it with L6. Finally it flies towards OLM, opens a direct-to SEA and erases it, enters hold mode, and picks BTG into the scratchpad. On STANDARD HOLD it sets a 1.5 leg and a left turn, activates, and pictures the legs page with the hold and RTE page 2 in flight. Where the scratchpad holds only echoed entries, I clear it before the shot so the picture shows only the page.

This test touches much more global state than the sample walk, so the fixture has to put it back. That covers cost index, cruise altitude, wind, transition altitude, ZFW, reserves, ISA, TOC OAT and the twelve speed and Mach limits. Teardown also has to reset the page numbers for RTE, PERF and LEGS, the direct-to and hold-at indices, the intercept row, the plan centre and the hold index. Otherwise the next test could open on page 2 or start in a leftover mode. The route fixture then drops its own TearDown, `load_sample_plan`, `fly_past_alkis` and the saved sequence field. Anything it still uses has to come from the base fixture, which still needs a check.

One ordering detail: the new flight sets `SequenceFPlanWpts` directly and does not call `fly_past_alkis`, because the aircraft starts near OLM and not ALKIS. It runs 20 frames without waiting for sequencing. The fixture-level restore covers this path too.

The test should pin down what the pictures cannot prove on their own. That means 16L shown on RTE 1 and BTG on RTE 2, the route and then the performance changes executing to state 3, and PERF INIT reached from R6 with FL350 on it. PERF LIMITS must accept 330/.78 with an empty message line. It also means ACT and then MOD in the title, SEA in `fpl_edit[1]` after the direct-to, and hold mode as `legs_mode` 2. Last, BTG must be picked into the scratchpad, STANDARD HOLD must open titled BTG, and the hold must leave the plan active.